Filtering scan results by name masks is slow on large volumes. Every file name tested re-parses the same few masks from scratch, and a scan tests every candidate name. Matching should give exactly the same results as today, including for invalid masks, but without paying the parsing cost again for every name.

Today `MatchesAnyMask` converts the file name to code points and then calls `CompileMask(mask)` for each mask before handing the tokens to `MatchTokens`. The mask list hardly changes during a scan, so the same compilation repeats for every candidate. I want to compile each mask once and reuse the tokens. A `thread_local` `unordered_map` keyed by the mask string avoids any locking when scans run on several threads. I cap it at 256 entries and clear it when full, so a caller that passes many distinct masks cannot grow it without limit.

The cache stores only what `CompileMask` returns. If an invalid mask makes it fail, probably by throwing, which still needs a look, nothing is stored, and that mask fails again on every test, as it does now. I return a reference into the map. That is fine because `MatchTokens` uses it before the next lookup, and rehashing does not move the values of an `unordered_map`. The clear only runs before inserting a new mask. Tests should check that match results are unchanged, that repeated calls behave the same, that an invalid mask keeps failing, and that more than 256 distinct masks still match correctly.